The ZPAQ-style coder offers only text and binary models, each in a normal and a strong form. Source code is a common payload, and it probably deserves a model tuned to its structure. I want a code model and a strong code model that callers can name, like the existing ones.

Today ZpaqModel lists kText, kTextStrong, kBinary and kBinaryStrong. The comment says the decoder never reads the model from the coded bytes: it compiles it again from the name the caller passes. So a new model only works if both sides know it by name. I append kCode and kCodeStrong at the end of the enum so the existing values keep their numbers. That matters if the byte value is stored or passed anywhere, which I still need to check. Adding a pair, like text and binary already have, is more consistent than one model with a flag.

Everything that switches on ZpaqModel has to handle the two new values. That covers zpaq_model_memory, the per-block memory cap for strong models, model compilation, and any parsing or naming of models. Tests should round-trip a source-like payload under both new models. They should also check that zpaq_model_memory reports the memory each model really takes, and that the strong code model obeys the small-block memory limit the way the other strong models do.